When a DWG file's template section is malformed, reading it fails with only a generic "file header is corrupted" message. Nothing says which section was being parsed. The error should name the template section, as the classes and header-variables readers now do, so users and maintainers can see where a file went wrong.

TdwgReader::ReadTemplate loads the section and opens a cursor. It reads an RS length, checks it against Size (L must not be negative and Size must hold UnitBytes times L plus 4), skips the description text, and sets MEASUREMENT from the closing RS. Every read goes through the bit routines. A read that runs past the cursor end throws EReadError, and that error carries no context about the section. The classes and header-variables readers are moving their parsing bodies into ParseDWGSection with a section name. I'll do the same here and name this one "template". This probably adds the section name to whatever escapes.

I keep ReadSection outside the wrapper, as the header reader keeps its sentinel check outside. The early return when the length is bad still just leaves MEASUREMENT untouched. I still need to check how ParseDWGSection handles non-EReadError exceptions. A test should feed a template whose length passes the Size check but whose cursor still runs short. It should assert that the message names the template section.